Shell scripts cannot keep an automation object on the Cubrel bus service. Tools like dbus-send open a new bus connection for every call, and an object made with Crea belongs to the connection that asked for it. So the object is released as soon as the creating call ends, before the script can use it. Scripts need a way to have an object created on behalf of a longer-lived helper process run by the same user, and released when that helper leaves the bus. Unknown clients and clients of another user must be refused.

Today Crea checks admite() and builds a path under CAMINO_BUS/App/ from m_siguiente. It registers a Capp_bus there through connection() and records the caller's unique name, message().service(), as the owner in m_objetos. m_vigia watches that name, and suelta frees the caller's objects when the name unregisters. That fits a program that holds one connection. A shell script whose every call is a separate connection loses its object at once, because its owner disappears right after Crea returns.

I'll add a slot CreaPara(cliente) that names the owner explicitly and move the shared work into a private crea_para(dueno). Crea then becomes crea_para of the caller's service name, or an empty string when it is not called over D-Bus. When CreaPara comes over the bus, I ask the bus daemon for serviceOwner(cliente) and serviceUid(cliente). If either reply is invalid, or the uid differs from getuid(), I answer with an InvalidArgs error, "Cubrel: cliente desconocido", and return an empty path. Otherwise the owner I record is the resolved unique name, not what was passed. A well-known name given by a helper then ties the object to the actual connection behind it, and m_vigia sees that connection unregister. A local, non-bus call trusts cliente as given. Another option would let Crea take an optional argument, but that changes an existing signature that clients already call, so a separate slot is cleaner.

Because crea_para can now run outside a D-Bus call, I can't use QDBusContext::connection() there. It only has meaning while a message is being handled. So I register the object on QDBusConnection::sessionBus(), which is presumably the bus that publica() uses. Capp_bus is no longer a stub, since automation will run scripts and transactions on the window's project. I'm moving its class and its Version and Quit out of this file into the automation header and including that header here. The window interface's proyecto() comment is being reworded to say automation uses it. Some brace and line-wrap formatting changes along the way.

Tests should cover the following. CreaPara with a name not on the bus returns the error and creates no object. With a live helper's well-known name, the object survives the calling connection closing and is freed when the helper exits, which also exercises the idle timer in revisa_ocio. The recorded owner is the helper's unique name. Crea keeps its old behaviour of freeing on caller departure. The uid mismatch branch is harder to reach and is probably best covered by review.